The "go to symptom" dialog now has a tab that searches rubrics by words across both repertory pages. When the user jumps to a hit from the other repertory, that page comes to the front. Focus afterward still goes to the list on the page that opened the dialog, which the user can no longer see. Focus should land on the list that actually shows the chosen rubric.

Right now ACT_FIND_BYPAGEExecute takes the current frame before it opens SymptomGo(). On Accepted it focuses f->List(f->LastList()) on that same frame. This used to be fine because a jump always stayed on the page that owned the dialog. The word-search tab changes that. Its hits include the other repertory, so accepting a Tamsk hit from the Orvel dialog brings the Tamsk page up, and f is now a hidden page. The fix is to look up CurrentFrame() again after exec() returns and focus that frame's LastList.

I also check that CurrentFrame() is not null, in case no frame is current after the jump; the original f check only ran before the dialog. A test should open the Orvel dialog, accept a Tamsk hit, and check two things: that CurrentFrame() becomes the Tamsk page, and that keyboard focus is in the Tamsk page's list showing the rubric. A jump within the same page should still focus that page's list.